Reading a game record currently hands back a plain outcome struct that carries an ok flag, a reason and the read details side by side. Callers can reach format or item count even when the read failed, and nothing keeps error reporting consistent across the code. Reads should report through the project's general result type instead, so that a failure carries a reason and a success carries the read details. The benchmarks, the command-line tree command and the tests all need to keep compiling and behaving as before.

Right now readForDisplay, readBuffer and indexScan on CGameRecord return ReadOutcome, a struct with public fields ok, reason, format and items. Callers read .ok and .reason straight off it, and the success fields stay reachable after a failure. I want these functions to return Result<ReadInfo>, so the reason belongs to the failure and format and items belong to the success. This also matches how the rest of the project reports errors, rather than keeping a one-off struct.

This benchmark file only checks success, and in one place prints the reason. So each .ok becomes ok() and r.reason becomes r.reason(). The collection read still calls SkipWithError with the reason's c_str(). The singles, timed and peak-memory paths only test ok(). The byte and game counting stays as it is, because that comes from the record's buffer and the tree, not from the read result. Other callers need the same treatment. The tree command can test the result as a bool and reach format and items through the arrow operator. Tests that read items whether or not the read worked should use valueOr({}), so a failed read gives a default ReadInfo. A struct that held a default ReadOutcome member now needs to start from a failed result, because Result probably has no empty state.

The tests should show that a failed read still gives a non-empty reason() and leaves the tree untouched. They should also show that successful reads still report the right format and item counts through the new accessors.